The meter's painting is only loosely covered by tests. Nothing pins down, to the pixel, where the cover ends and the window bevel runs when the rims are not the defaults. Nothing checks how the lamps are bevelled, where the caption lands relative to the pivot, or how the embossed and engraved frames are drawn. A small slip in any of these would pass unnoticed. I want tests that fix each of these to exact pixels. The one unbraced conditional assertion in the anchor test should also be made unambiguous.

The anchor test has a line of the form `if (knob) EXPECT_EQ(...)`. gtest's EXPECT macros expand to their own if/else, so this single-statement `if` invites a dangling-else warning and reads ambiguously. I'll brace it. What it checks stays the same: for the 270, 300 and 360 layouts, a pixel below the disc is the dial colour.

For the cover and bevel, I want odd rims (12 at the top, 14 at the bottom, 16 at the sides) so that a default value can't hide a wrong one. I set the bounds after the rims because the geometry follows them in this case. The cover colour is 0x00C0FF, which no other element uses. The test should fix which pixels are which. On the left, the cover rectangle stops one pixel short of the rim, so RS-2 is cover, RS-1 is the grey bevel and RS is dial. On the right, the white bevel sits on the rectangle's first column, at W-RS. The top and bottom follow the same pattern. I'll sample at x=60, away from the lamps and the pedestal. The corners matter too: grey wraps round the top left and top right, and white round the bottom right and bottom left. That tells me the order in which the lines are drawn.

The lamps are 10 by 10, at the two positions the layout already uses: (297-10-18, 16) and (18, 16). I give them a distinctive passive colour and set a value of 0.5 so that neither flag is raised. The expected rings are a black outline, then white on the bottom and right just inside it, silver one pixel further in, and grey at the top and left. The endpoints are the delicate part. (9,0) must stay black, so the white line stops just below it. (1,9) is white but (1,8) is grey. (8,1) is grey while (8,2) is silver. I also check the fill at a couple of interior points. SCOPED_TRACE on the left coordinate tells the two lamps apart in any failure.

For the caption, I won't just look for ink somewhere. I'll render the expected text myself. That means a bitmap filled with the dial colour, the same font, a clear brush, and TextOut centred at x=148 and y=191-58, the pivot less a third of the 175 radius. Then I compare every pixel in a margin round the text. I set the value to 0.0 so the needle points away to the left, clear of that region. I also require more than 20 pixels in the caption colour, so that a caption that is never drawn can't pass by matching the bare dial.

For the ridge and groove frames, fsEmbossed and fsEngraved, the comments describe two pixels all round. The outer ring runs from (0,0) to (W-2,H-2). The inner lines are one pixel in at the left and top, and on the edge at the right and bottom. Embossed swaps which ring is white and which is grey. I check points along each side, including (W-2,1) and (1,H-2). The two corners no line reaches, (W-1,0) and (0,H-1), should stay the cover colour, clBtnFace, as should the pixels just inside the frame. Printing the coordinates with each failure makes any off-by-one obvious.

These are test-only additions against the existing Shown fixture. The boolean argument to Shown probably selects a variant setup; I still need to confirm what it does before relying on it. If any expectation fails, the painting code is what needs to change, not the test. These tests are meant to pin the intended geometry exactly.